OpenTransport hands the caller's host string and port straight to the socket connect, so only a plain host and a separate port work. Server addresses written in other accepted forms, or ones that need resolving first, fail or connect to the wrong place. Connecting should honour those forms and report a clean connection failure when the address cannot be resolved.

Today OpenTransport calls tcp::SocketConnect directly with the host and port it receives, bounded by kConnectTimePerAddress per address and kConnectTimeTotal overall. Whatever interpretation of the server address the library wants never happens; the raw string goes to the socket layer. I want one place that turns host plus port into the real endpoint, so I'll add a resolver, ResolveServerAddress in a new server_address header, that returns an optional ServerAddress. I'm not folding this into SocketConnect, because that function should stay a plain connect with deadlines. An empty optional maps to DLN_RES_CONNECTION_FAILED, the same code as a failed connect, so callers see no new error.

The timing stays as it is: the total deadline starts after resolution, so resolution time doesn't eat into connect time. That probably wants a look if resolving can block. Tests should pin a plain host and port being passed through unchanged, each supported address form giving the expected host and port, and an unresolvable address giving DLN_RES_CONNECTION_FAILED without any connect attempt.